The harness's log page is shrinking to 600 x 440, but the log window scene still opens at 640 x 480, so the window no longer fits on the page. The scene should start the window at a size that fits, and tests should follow that size rather than hard-coding it.

Right now `start()` opens the window at `kWindowWidth` x `kWindowHeight`, which is 640 x 480, and the comment above it repeats those numbers. That fit the old 720 x 520 `LogPage`, but not a 600 x 440 one. I'll set the constants to 560 x 420. That leaves a 40 x 20 margin inside the page. It also stays above the 500 x 400 floor the grip test clamps to, so the shrink-to-minimum drag still has room to work. I'll update the comment to match the new size.

The grip test hard-codes 640 in its grip position check and 680 x 510 after the +40/+30 drag. Those expectations should be written as `log_scene::kWindowWidth`/`kWindowHeight` plus the offsets, so the next resize can't leave them stale. The X input test's pointer spot at (600, 30) probably falls outside the smaller layout now. It needs moving, to something like (590, 5), and I should check where that point actually lands.